When a search proposal falls short of the channel counts that were asked of its systems, the report list shows only its counts, and once the proposal is taken into use nothing says what it lacks. Users should see the shortfall both in the report and in the main window while that proposal remains the project.

Today FillResults builds each list entry from the proposal's per-system counts in parentheses, adds its margin data and tooltip, and says nothing about whether the proposal met the requests. Use() copies the proposal into app_.project, resets highlighting and marks the project changed, but it forgets what was requested. So the main window cannot tell afterwards that this project came from a search, or what it lacks. I plan to add one indented line per shortfall under the count in the list item, using the shortfall helpers from the search module. In Use() I record report_->GRequests() and the project pointer in AppState.

I keep the project as a weak_ptr and compare it to app.project rather than keeping a flag. That way, opening or creating another project clears the shortfall text on its own, without every such path having to reset a flag. Edits made in place to the same project still show the shortfall, and they are recomputed from the live project, which is probably what we want. A test should check three things: a short proposal lists its lines, a complete one adds nothing, and after the project is replaced MN_PlanShortfall returns an empty string.